Mod music only changes when something calls applyModMusic directly. Mods should be able to just set which music file they want and have the game open it on the next frame, without breaking the music loop. A file that fails to open should be tried once, not on every frame.

Right now updateMusic applies a changed music volume and then switches to whatever track the situation calls for. The mod track only gets a new file when some caller invokes applyModMusic, which stops the mod track if it is playing. Nothing lets a mod just set the path and leave the rest to the loop. I want AudioState to hold a desired modMusicPath next to an appliedModMusicPath. The idea is the same as appliedMusicVolume: updateMusic compares the two and calls applyModMusic only when they differ. applyModMusic records both paths itself, so a direct call also counts as applied and the next frame does not open the file again.

It matters that the applied path is recorded whether or not the open succeeds. Otherwise an unopenable file would be opened again every frame. The check has to run before the volume step and before track selection, so the new file gets the volume and can start in the same frame. The header comments need to mention the new step. The test should cover several things. Setting a path opens it, sets the volume, stops the zone track and starts the mod track. The same path on a later frame does nothing. An empty path stops the mod track and brings the zone track back. A bad path produces one open and then silence.